When the service answers one group's statistics request late and out of order, after it has already answered later frames, the connection may take that late answer as proof that newer frames were read. The ending's account of the user's commands can then be wrong. A late answer owed by a request already read past should prove nothing newer. That behaviour needs a regression test.

The ending accounting splits the user's sent commands into those the service's system never took (notReached) and those it took without showing it read them (takenUnread). Proof of reading comes from answers to requests. When one group's answer is late, a frame sent after that group's request can be answered first, and the stream counts as read past the late request. If the late answer then arrives while the program has stopped reading, treating it as fresh proof would move the read mark forward. The user's resets queued after that point would then look read when none were. I am adding a test to the PartsService fixture. It logs in eight groups, asks the fake service to delay groups[0]'s statistics answers by 3s, and ticks 1500ms. By then more than eight statistics requests have gone out, so later frames are proved first. It then stops reading, queues 128 resets on groups[1], and ticks 3500ms while the late answers arrive. Then it closes and takes the ending.

The test should pin two equalities. First, the resets read after reading resumes plus notReached equal 128. Second, notReached plus takenUnread equal 128, meaning nothing was counted as read before the end. This needs the fake service's SetLateStatistics. Its poll timeout should account for the late-answer queue so those answers go out on time. The delay must be reset to 0 after close so it cannot leak into the drain.